Prompts are answered through one process-wide prompt that the tests, tools and fuzzer set and clear. Because of this, tests can interfere with one another, and a stale prompt can be left installed. Each helper, picker dialog and project should be given the prompt it uses, so it no longer depends on shared state.

Right now ScriptedPrompt installs itself through mb::SetPrompt when it is constructed and clears that in its destructor. In this test file, the drop fixture builds CAppHelper from the dialog alone, and the listing fixture keeps a ScriptedPrompt as a member only so that it registers itself. The global works only while exactly one prompt is alive. It also hides which object is the one being asked. Now that PickerAddDirectoryDialog takes an IPrompt& and CAppHelper takes a prompt next to its dialog, ScriptedPrompt becomes passive and has to be wired in explicitly.

Member order matters here. The drop fixture has to declare its prompt before `helper` so it is constructed first, and the listing fixture no longer needs its own copy. In SystemNamesTest the prompt is a local that both the picker and the helper share. Other fixtures, tools and the fuzzer change the same way. Tests should confirm that a picked path comes from the prompt handed in, not from some global.